In ChangeDisplaySettingsA, the check that fetches the desktop display mode and bails out with DISP_CHANGE_FAILED sits on one overlong line. Wrap it so the early return is easy to see. Behaviour must not change at all.

Right now ChangeDisplaySettingsA calls SDL_GetDesktopDisplayMode on the display from standin::DisplayAt(0, 0). If the call returns nonzero, it returns DISP_CHANGE_FAILED, and the condition and the return share one long line. That line is much wider than the code around it. When reading it, the early exit is easy to miss. That matters here because the desktop mode is the base for every field the request leaves out: the width falls back to desktop.w when DM_PELSWIDTH isn't set. So it needs to be obvious that a failed lookup ends the call.

I'll keep the condition as it is and put the return on its own indented line. I won't add braces, to match the other single-statement early return just above, after standin::EnsureVideo. The logic and the return value stay exactly the same, so no callers or other files need changes. No new test is needed. Any existing test that checks a failed desktop lookup gives DISP_CHANGE_FAILED should still pass unchanged.